When a program under the run installs a signal handler that chains by putting the run's handler back for a moment and raising the signal again (faulthandler's chain, Python's handlers installed with SA_ONSTACK), the run can miss that the signal came through the program. It does see this when that handler stood in place after the last program call the run looked after. It does not see it when the program installed the handler some other way. Such a re-raised signal is then treated as if it came from outside. The run should recognise a re-raise from within a program handler whenever it happens. A signal the program raises outside any handler must still count as the run's own.

Today `reachedThroughTheProgram(slot)` decides from bookkeeping alone. It is true if `programsOwn[slot]` is non-zero, or if the run's handler for that slot is no longer in place according to `inPlace(SIGNALS[slot], runHandlerOf(slot))`. The first case covers a program handler that stood in place after the last call of the program's code that the run looked after. The second covers a crash reporter that stays installed and calls ours. A chaining handler that puts ours back, re-raises, and is installed outside the calls the run tracks fits neither case. `passOnTermination` then treats the signal as if it came from outside.

The signal carries the missing evidence, and `passOnTermination` already receives `info` and `context`, so I'll pass them down to `reachedThroughTheProgram`. A re-raise by faulthandler is a tgkill to the current thread, so `si_code` is SI_TKILL and `si_pid` equals `ProcessId::current()`. That alone can't be the test, because `signal.raise_signal` or `std::raise` from ordinary program code looks the same, and such a signal should stay the run's, as if from outside. What differs is the stack. Our handler is installed without SA_ONSTACK, so it runs on the alternate stack only when the code it interrupted was already there. That means an SA_ONSTACK handler such as Python's or faulthandler's was under way on this thread.

To test this I read `uc_stack` from the ucontext. I skip it if SS_DISABLE is set or `ss_sp` is null, and a null context also counts as false. Then I check whether the handler's own frame lies in [ss_sp, ss_sp + ss_size). I'll use `__builtin_frame_address(0)` and not the address of a local, because a sanitizer with a fake stack may keep locals elsewhere. The comparison is `here >= bottom && here - bottom < ss_size`, which is written that way so the unsigned arithmetic can't overflow.

I'll add the new check as a third alternative, ahead of the existing two, and leave those unchanged. The only caller shown is `passOnTermination`, and its call must pass `info, context`. Any other callers of `reachedThroughTheProgram` will need a look so that they compile with the new signature. The check has to stay async-signal-safe: it only reads fields and does pointer arithmetic, and I'm assuming `ProcessId::current()` is a plain getpid.

Tests should cover three cases. A handler installed with SA_ONSTACK on a thread with an alternate stack, installed outside any tracked call, that restores ours and re-raises with pthread_kill or tgkill, should now count as going through the program. The same re-raise from code on the normal thread stack, such as `raise` outside any handler, should still count as from outside. A thread whose alternate stack is disabled should not count as on the alternate stack at all.